Some operations run for a long time and save a file only at the very end. If the destination folder does not accept new files, the user finds out only after all that work. The failure should show up before the work starts and name the folder. Error reporting also has to make sense on Windows.

Today the header offers `writeFileReplacing` and `readFileUpTo`, and both report through `FileResult`. Its `error` field is documented as the errno of the failed call. That description no longer holds once the code also runs on Windows, where the system reports its own error codes. The comment should say that the closest errno is given there. A path that is neither file nor folder still reports 0.

I want a separate up-front question, "can a file be created where this path points?", that answers with a `FileResult`. I could instead attempt the real write early, but that would create or touch the target before there is any content for it. So the check looks at the folder that would hold the file, using "." when the path is a bare name. On failure the message names that folder, not the file, because the folder is what the user has to fix.

Tests should pin down three things. A writable folder passes. A folder that does not take new files fails with a nonzero error and a message naming the folder. A bare name is checked against the current folder. Where root can write anywhere, the failing case probably has to be skipped. Callers that end in a save still need to be found and made to call this first.